The small JSON dump path repeats its whole fallback tail: building the chain tuple, making the document and calling dump appear once inside the genuine-document branch and again after it. The two copies can drift apart. I want one fallback path that still looks up `json.dump` at the same moment as before in each case, so observable behaviour does not change.

Today `dump_json_small` has two routes. When the document type is a genuine OrderedDict and text is still being gathered, it looks up `json_dump(module)` first. If that is ujson's dump, it passes the text straight through. Otherwise it stops the text, builds the chain tuple and document, and calls `dump_document` with `true`. The other route does the same steps but looks up dump only after `make_document`, and passes `genuine_document`. In the first route `genuine_document` is true anyway, so the two tails differ only in when dump is looked up.

I'll declare an empty `Ref dump` before the branch and assign it inside, keeping the ujson early return. Non-ujson cases then fall through to the shared tail, which looks dump up only when it is still empty. That keeps the order that `json.dump(document, file)` would use. Looking it up early in the genuine case is fine because making a genuine OrderedDict runs none of the caller's code, and I'll note that in a comment. Tests should cover three cases: ujson's dump with a genuine document, a non-ujson dump with a genuine document (dump must be looked up only once), and a substituted OrderedDict (lookup must come after the document is made).